Every group grid is built as the same base grid type, and only the wanted class's style is passed along. Grid classes that need their own behaviour therefore never take effect. The group margin size rule is also duplicated in the group code. Grids should honour their real class, and margin sizes should follow the margin's own runtime logic.

Right now TLqGroup::Grid() compares the cached grid's ClassType() against GridClass() and resets it on a mismatch. It then rebuilds with std::make_unique<TLqGridGroup> whenever m_grid is empty, passing only wanted->style. So when a subclassed grid class is chosen, the check sees the right class, but the object created is still the base type. I'll send creation through a factory that takes the class itself, LqCreateGrid(wanted, OwnerListview(), this), so the right concrete type is built. The factory still has to be written elsewhere. It should probably return a unique_ptr that m_grid can take. Nothing needs copying into the new grid, because its cell size comes from the control's view object.

effective_size currently reads the owner's ShowGroupMargins() together with margin->Visible() itself. I'll hand that choice to a margin RuntimeSize() and keep only the null check. The group parameter is no longer used, so I'll leave it unnamed. RuntimeSize has to keep the old rule: 0 when hidden, 0 when group margins are off, and 0 with no owner. Tests should cover each of those cases. They should also check that changing GridClass builds an instance of the new derived type, and that a matching class keeps the existing grid.